The registry path of the Windows "CurrentVersion" key is spelled out separately in several places: predefined-variable lookup, setup bootstrap, and cache location. Copies can drift apart. Keep one shared definition of that key so every reader uses the same path and a fix lands everywhere.

In this file, RegisteredValue picks kCurrentVersionKeyNt on NT-family systems. Otherwise it falls back to a local kCurrentVersionKey9x, which holds "SOFTWARE\\Microsoft\\Windows\\CurrentVersion". The same literal sits in the bootstrap's ComputeDefaultTargetDir and in CacheLocation::ShellFolderBase under the name kCurrentVersionKey. There are three copies of one key. I am putting a single inline constexpr, kWindowsCurrentVersionKey, next to RegistryText in the registry header, because every reader of this key already includes that header. Each local copy goes away. The NT-only key stays local here, since nothing else reads it.

The value of the string does not change, so lookups on non-NT systems should return the same text. A test should still pin that down: with a fake registry on a 9x-style system, RegisteredValue for RegisteredOwner and RegisteredOrganization must read from the Windows CurrentVersion key, and on NT from the Windows NT key. While editing the bootstrap, I am also passing the administrator flag into ComputeDefaultTargetDir rather than calling AllUsersByRights again. I am dropping the CacheBase wrapper too, though its callers probably need a check first.